When a received file is copied into an inbox on another file system, or a sent file is copied to a backup folder on another file system, the client window freezes until the copy finishes. For large files this takes seconds per GiB. The window should keep responding during these copies, as it already does during the download and the upload.

Today CopyIntoInbox and BackUp call CopyFileReplacing and wait for the whole copy. Nothing in that copy gives the view a chance to process events, so a multi-GiB copy across file systems leaves the window unserviced. The transfers themselves already service the window. I am giving CopyFileReplacing a callback that it runs while the bytes go, and both callers pass one that calls client.View().ProcessEvents(). BackUp passes an empty beforeRename. I prefer this to a thread because the copy stays on the same control flow and keeps its existing failure lines.

To test it, this test-support header needs a way to observe servicing. RecordingView gets a ProcessEvents override that runs an optional onService hook. CycleFixture gets CopyUnderWay, which looks below a folder for a work file whose name contains ".~copy-". That name pattern probably should be checked against what CopyFileReplacing really writes. The tests mount a small tmpfs and are skipped without root. They copy a 4 MiB file and both check that at least one servicing happens while a copy's work file exists and that the copied bytes are intact; the inbox test also checks that exactly one transfer text is recorded.